When the service logs a failure from a store repair, it prints only the outermost error description. The underlying causes, such as the database or filesystem error beneath it, are lost. Operators need the full cause chain in these warnings to diagnose failures.

In run_store_repairs, the warnings for a failed normalize_action_types or delete_rule print changed.error().message and removed.error().message. Those carry only the top description of a common::Error, so any causes it wraps never reach the log. The same pattern sits at other log sites in the service: import, prompt expiry, config protection, binding and the thread store. I want every one of them to render the whole chain through a shared helper, common::chained_text. I don't want each call site walking the causes on its own.

There is one boundary. internal_error_response also builds the HTTP 500 body, and the comment there says causes stay out of the answer. So the log line gets the chain, but the response keeps context plus error.message. The success and info branches stay as they are.

A test should check that an error with a nested cause logs every layer, and that the 500 body still holds only the outer message.